When a recording is finished, its drive analysis runs once for the visit history, again when the page "Záznamy" shows it, and again for the report. The work is repeated, and the three places can end up holding separate results for the same file. I want one analysis per recording, set and limits, made off the UI thread and shared by all three. It should also be stored beside the recording so the next session reuses it. A recording whose file has changed, or limits the user changes, must still get a fresh analysis.

Today, when the recorder stops, the main window calls summariseRecordingLater with the path, the tool set's paramBytes and the page's limits. That analyses the recording on a worker thread and hands the history a summary string. Separately, the analysis panel on the page "Záznamy" and the report each produce their own analysis of the same file. Nothing ties these together, so a single finished recording is probably analysed up to three times. Each of the three holds its own DriveAnalysis, and a later session starts from nothing.

I want one owner of finished-recording analyses, created in the main window and handed to the recordings page's analysis control and to the report. The history stop handler should ask it too, via a callback that receives the whole analysis. It turns that into the summary with analysisSummary, so the history no longer gets a bare string from summariseRecordingLater. Results are keyed by path, the set (as a ParamSet value, not raw bytes) and the limits. A caller can register for the result, look up one already kept, or await it synchronously for the report. A count of analyses actually made lets tests prove the sharing. I prefer this to caching inside the panel, which the report and history cannot reach without reaching into the page. The analysis is also written beside the recording in a JSON form, so a new session can reload it instead of re-running.

The edge cases are staleness and limits. If the CSV grows after the stored analysis was written, the stored file must not be trusted. Appending a row has to cause a fresh analysis. Moving a limit such as MezKrok on the page must produce a new analysis under the new limits, not return the kept one. An unreadable recording still has to hand back a summary explaining why, and on the calling thread. Every existing test that used summariseRecordingLater moves to the new call. The test helper that keeps the recorded set may need to store it with levels cleared, so the kept set compares cleanly with the tool's; that needs a check.

The test should load a recording with the shared owner attached to the page. It registers a history-style waiter, lets the page analyse and show its proposal, then awaits a report-style result. It asserts that the history and report results point to the same analysis, that the page has as many proposals, and that made() is 1. A fresh owner must then produce byte-identical JSON with made() at 0. After appending a CSV row, made() goes to 1. Lowering the step limit five times yields the new proposal text and made() of 2 on the first owner. An end-to-end test producing a report PDF should see one analysis too.